Two decode paths each keep their own copy of the routine that reads both ends of every parsed source copy before the copies run. One copy is called Touch and has no comment. The copies could drift apart. Both paths should share one documented routine so the trick stays in one place.

Right now one file defines TouchSourceBytes with a comment explaining why it exists. It reads the first byte of each pointer and XORs them together, and an empty asm statement keeps the sum alive. That way the cache misses and page-table walks for scattered short copies overlap instead of happening one after another. ExecuteInPlace's file has an identical Touch with no explanation. I want one definition in a header both can include, next to ReadSectionInteger and AddressSpace. It is small, so I make it inline and keep the comment. I keep the load-plus-asm form rather than switching to prefetch hints, since the comment says those measured no better.

Then I delete both local copies. The old non-inline TouchSourceBytes would clash with the header's inline one. ExecuteInPlace switches to calling TouchSourceBytes with batch.touches and batch.touched. I should check that both files include this header. Behaviour is unchanged, so the existing decode tests should cover it. Separately, I am factoring the repeated allocation-tracking setup in the tests into a DecodeCounting helper.